The game folder index is about to land, and it needs its own result codes. Callers and tools must be able to tell apart a database that cannot be opened, read or written; an indexing run the caller stopped; a query made with no index open; and a file skipped because it opened writable. Each of these also needs a readable description.

The rc namespace groups codes by subsystem. The archive codes run from -310 to -313, ending at kFarUnsafeTarget. The indexer in the new GameIndex source talks to sqlite, runs work off-thread, and must never write into game files. For example, the test expects the catalog table to be left uncompleted. So it has four failure states that no existing code covers. I start a fresh -400 block with kIndexDatabase, kIndexCancelled, kIndexNotOpen and kIndexWritable. I don't reuse a generic or Far code, because a tool's status text has to say which failure happened. kIndexWritable matters most: the index refuses to read a file that opened writable instead of risking a modification.

DescribeResult needs a case for each new code. Otherwise they fall through to "unknown error". The text for kIndexDatabase should match the doc comment. The GameIndex tests, and probably a DescribeResult check, should pin down these values and their descriptions.